When a corpus is built from several screenings' results files, each source is labelled by its file name minus ".json". Every screening writes the same file name, so these sources all get the same label and cannot be told apart. Each should be labelled by the folder it sits in.

The corpus binding labels each source with std::filesystem::path(path).stem(). Every screening writes its results under the same fixed name, so several of them all end up with the stem "screening-results". That looks like a label collision. I want the labelling rule to live in the core screening code as source_name, next to build_corpus, and not in the binding. Then the rule and its explanation sit in one place, and the binding just calls it. I'm also adding kResultsFileName beside kResultsFormat and exposing it to Python as RESULTS_FILE_NAME, so the usual name isn't spelled out as a literal in several places.

The rule is this. If the filename equals that name and a parent path is given, I use the name of the absolute parent folder. Otherwise I keep the stem. A bare "screening-results.json" passed with no directory has no parent path, so it falls back to the stem. That seems acceptable, though absolute() on its own would have reached the working directory. If the folder's filename comes out empty, as with a file at the filesystem root, it also falls back to the stem.

Tests should cover these cases:
- a renamed file keeps its stem,
- "a/screening-results.json" gives "a",
- a relative "./screening-results.json" gives ".",
- a bare name gives "screening-results".

The filesystem include moves from the binding to this file.